The search command tests leave two things about message boxes unchecked. The completion box could carry any caption, though every box should show the program's title, 墨桐同名文件批量替换, so users know where it came from. A stop click could also raise a box of its own on top of the normal "搜索完成！" report, and nothing would notice. The tests should pin both behaviours so that a regression in either fails.

In CompletionReportsFoldersAndTimeAndASecondSearchKeepsTh…, the first search for "nomatch.txt" leaves exactly one entry in MessageBox::history(). The test checks that entry's icon (Information) and its text ("搜索完成！\r\n搜索目录：1个，耗时：0秒"), but not its caption. I will assert that the caption equals QStringLiteral("墨桐同名文件批量替换"), with a failure message saying boxes bear the program's title. I use the literal string rather than reading the title back from the form, because a check that reads it from the form would pass even if the title itself went wrong.

In RunningSearchShowsStopAndAClickStopsIt, the test already checks that fewer than 600 rows are listed after the stop, that lastMessage() starts with "搜索完成！", and that Command1 reads "搜索文件" again. lastMessage() only looks at the newest box, so an extra confirmation or "stopped" box raised before it would go unnoticed. Asserting that MessageBox::history().size() is 1 closes that gap. This probably depends on history being reset between tests, which the first test's ASSERT_EQ of size 1 suggests, but the fixture still needs a look.

The completion test's idle block also checks that Command1's text returns to "搜索文件". The stop test already checks that same text after its run, so I will drop the check from the completion test and keep the idle checks there on PicProgress, IsWorking and ListView1 visibility. No production code should need changing if both behaviours already hold.